Storage health readings do not yet carry the SMART verdict, critical warning, worn-sector counts, temperature limits, read time, or the device, model and serial. Monitors need these to flag failing disks and tell drives apart. The round-trip test should confirm the new fields survive encoding and decoding.

The codec test builds a StorageHealthSnapshot from a positional StorageHealthReading holding ten numbers, temperature through mediaErrors, then checks that decoding its encoded form gives back an equal snapshot. The reading is gaining fields: criticalWarning, smartFailing, reallocated/pending/uncorrectable sector counts, max and critical temperature, updated, device, model and serial. The Fields table lists all of them, so they reach the document. A positional initializer of ten values says nothing about whether the new fields round-trip, and it breaks silently if the member order changes.

I am switching to designated initializers. They name each member, and they let me set a sample of the new kinds without filling in every field. The sample covers a small count (criticalWarning 5), a boolean (smartFailing true), a sector count (pendingSectors 8), a timestamp (updated), and a string (serial). I keep the existing extremes: INT64_MAX, values just past 32 bits, the 4294967295u snapshot counter, and the negative temperature. Unset optional fields should stay absent through the round trip. The new PrintTo elsewhere prints a reading as its document, but this check compares snapshots, which it does not print.